The archive writer and reader, and their tests, don't follow one consistent layout. Some one-line function bodies and some long lines go past the column limit the rest of the code keeps. I want the code reformatted to a single style without changing behaviour, so reviews stop getting noisy whitespace churn.

Right now ArchiveWriter::putFloat32 and putFixedPoint are written as single-line bodies. So are ArchiveReader::float32 and fixedPoint. Neighbouring functions such as putUint32 and putArchiveString put their bodies on their own lines. The test files also have calls and initializer lists that run well past roughly 100 columns. Examples are the signature-variant vector, the readBack helper's signature, and the deviation ASSERT_NEAR. Nothing here is a bug. The problem is inconsistent layout, probably from edits made without running the formatter.

I'm expanding the short bodies onto separate lines and wrapping the long expressions at the column limit. Hand-picking a few lines wouldn't stay consistent, so the whole set gets the same mechanical formatting. Semantics must not change. The bit_cast and fixed-point conversions stay exactly as they are, and so do the expected byte vectors, which are only re-wrapped. The existing round-trip, signature and fixed-point tests should still pass unchanged, and that is the only check needed. No new test is required for a purely cosmetic change.